The test sources still spell file entries with the `PFileInfo` alias. That name hides the fact that an entry is a plain, non-owning pointer to a `TFileInfo`, and the project is dropping it.

The NTFS lost-data tests should name the entry type directly and keep building against the scan helpers. The shared test helper's lookups now return `TFileInfo*` themselves. This matters because readers can see at a glance that entries may be null and are not owned by the test. No test expectation may change along the way.

In these NTFS lost-data tests, `PFileInfo` appears in several places:
- the `ReadStream` helper that drains a recovery stream into data plus missing ranges,
- the `Ntfs` helper that casts an entry's `FsInfo` to `TNtfsFileInfo`,
- the loops over `s.Disk->Files`,
- every local that holds the result of `TScannedImage::File`.

The shared helper's `File`, `Folder` and `ReadAll` now take or return `TFileInfo*` directly. So the alias is on its way out across the tests, the CLI lookup and the view updater, and this file has to follow.

I keep the entries as raw pointers rather than moving to references. `File` still signals "not found" with `nullptr`, and each test guards the entries it looks up with `ASSERT_TRUE` before using them, except the `whole.File("frag-a.bin")` lookup that is passed straight to `Ntfs`. References would force those checks to be rewritten around the lookup, and that goes beyond renaming a type. I also avoid `auto` for the locals and loop variables. Spelling out `TFileInfo*` makes the null-and-non-owning nature visible, and it matches how the other test files are being written.

The two helpers change only in their parameter type. `Ntfs` keeps dereferencing `e->FsInfo.get()` through `static_cast`. `ReadStream` keeps passing the entry to `CreateRecoveryStream`. I still need to check that `CreateRecoveryStream` accepts a `TFileInfo*`, and that `GetFileDataStreamsRunList` receives the `TNtfsFileInfo&` from `Ntfs` as before. I also need to confirm the element type of `Disk->Files`. The loops iterate it by value into a `TFileInfo*`, and that only works if the container yields raw pointers, which the other loops across the project suggest it probably does.

The rest is mechanical but wide. The damage and scan test files use the same pattern, including a lambda taking the entry. The CLI `FindEntry` and `FindByAddress` callers in the cat command need the same treatment. So do `TViewUpdater`'s `FolderFound`, `FileFound` and `FoldersToShow`, along with the sets and vectors they keep. In `FoldersToShow`, the query check appears to take the entry by reference now, which means a null check in front of the dereference. I want to look for any other users of the alias before removing it, so nothing keeps compiling only by accident through a leftover typedef.

There are edge cases I must not disturb:
- `ImageCutShort` looks up the same path in the whole image and in the cut image, and compares run lists.
- `FailingSectorsCostThemselvesOnly` compares against a clean scan.
- `ExtensionRecordsMustStillBeTheFiles` and `RefusedMiddleExtentLeavesItsRangeOnly` rely on `File` finding the spliced entries.

None of these paths change behaviour; only the declared type of the variables changes.

For verification, the existing assertions are the contract:
- the single missing range at 614400 of length 512 for big.bin,
- the whole 65536-byte LZNT1 unit missing at offset 65536 for the compressed file,
- the 16384 size for a file without its first extent,
- the zero-filled middle extent in three.bin.

These should hold exactly as written. No new test is needed, since the point is a type rename with identical results. The whole NTFS suite should build without the alias and pass with these expectations untouched.